Two-dimensionally coded fax pages decode more slowly than they should, above all pages of text. Most of such a page is edges that carry on from the line above, so the data is long runs of short vertical-mode codes. Today every one of those codes costs a full pass of the decode loop, with its own buffer refill, table lookup and branches. I want these pages to decode noticeably faster while giving exactly the same lines as now, including the same handling of corrupt data and of lines that end on a vertical code.

In `decodeTwoDim`, each pass of the loop finds b1 in the reference line, calls `bits.refill()` unconditionally, and looks up one mode code in `tables::kModeDecode` by peeking `kModeIndexBits`. A vertical code then checks a1 = b1 + delta against `start` and `width`, records it with `pushChange`, moves a0, and flips the parity of `bi`. On text the vertical codes are probably only a few bits long, with V0 the shortest. So one loop pass, with a full refill and a table lookup, decodes only one or a few bits of input, and the fixed cost of each pass is most of the time spent.

My plan is to decode two vertical codes from one lookup. I'll build a 256-entry table indexed by the next 8 bits. It reuses `kModeDecode` for the first code, since `bits8 >> 1` gives its index width. When the first code is vertical and shorter than 8 bits, the entry also holds the vertical code that follows, but only if that code fits entirely in the remaining bits. It is a prefix code, so a code that fits is decided by those bits alone. `pairEntry` already does the same thing for runs. I'll build the table once in a function-local static, so it is initialised once, before first use. I'll also move the vertical step into a small inline helper so both codes share the same range check and parity update. I chose a pair table over a longer one (three codes, or more bits) because 8 bits keeps the table small and fits the short codes that dominate.

The second code needs care. After the first vertical code, a0 can reach `width`, which means the line is finished. The following bits then belong to whatever comes next and must stay in the stream, so I apply and consume the second code only while `a0 < width`. Before the second code I have to advance `bi` again past changes at or before the new a0, just as the top of the loop does. Its `start` is a0 itself, which is never negative at that point. If the second code fails the range check, I clear `ok` and break out of the loop, the same as for the first.

Next, the refill. I'll switch to refilling only when fewer than 16 bits remain. A mode code, or a horizontal code followed by a run pair, needs at most 15 bits, and the vertical pair needs at most 8. `BitReader` needs a look to confirm it offers such a conditional refill, or I'll have to add one. I also need to check how peeking 8 bits near the end of the data behaves, where it probably pads with zeros, since the old lookup peeked fewer bits.

While I'm in this hot path, `pushChange` can lose its branch. It can always write `out[n]` and then step n down when the change cancels the previous one, or up otherwise. That only works if the slot after the last kept change always exists. The comment says the end markers provide it, but I want to check the capacity of `current_` to be sure `out[width]` never falls outside the buffer.

Tests should compare decoded lines with the current output for text-like images full of consecutive vertical codes. They should cover a line whose last change comes from the first code of a pair, so the following code must not be eaten. They should also cover a corrupt second code whose a1 falls outside the range, changes that cancel into zero-length runs, and pairs that lie across a refill boundary or sit at the very end of the data.